The UI test sources for the chat page no longer follow the project's formatting style. Include blocks are out of alphabetical order: "pages/chat/quick_button_area.h" comes before "async/async.h". Some wrapped arguments are indented far past their opening parenthesis, and long QCOMPARE calls are split in odd places. A formatting check or a reformat-on-save produces noise in unrelated edits. The test files should match what the formatter would output, with no change in behaviour, so later diffs show only real edits.

In this quick-button test, the include list sits under "support/ui/chat_fixture.h" and has "pages/chat/quick_button_area.h" ahead of "async/async.h", so the sort order is broken. The QuickFixture constructor's second parameter line is pushed much further right than the first parameter. In the add-category test, the expected text for categoryCountLine is indented deep under the findChild call and not under the QCOMPARE argument. The delete-warning comparison splits findChild across lines in a way the formatter would not. All of this is whitespace and ordering only. The strings, object names and control flow stay exactly as they are.

I want to run the project's formatter over the file and leave the logic alone. Hand-tuning a few spots would drift again the next time someone saves. The same drift shows up in sibling chat tests: the reminder scene and the task list scene have misplaced "async/async.h" includes and over-long lines, and the message tests have hand-wrapped calls. So I'll reformat those files together rather than in separate small passes.

The main risk is the Chinese string literals and escaped quotes. Wrapping must not split or alter them. For example, "当前已有 1 个自定义类别，最多可添加20个" and the delete-warning text with its embedded \" and \n\n must stay byte-identical. Moving "async/async.h" up is safe only if no header depends on being included after the other; since these are self-contained project headers, that is probably fine, but a build will confirm it. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further changes.